`tvk agent exec` hard-codes each cloud provider. It branches on "aws" and "gcp", calls gcloud directly, reads the AWS endpoint port from the config, and builds every provider's child variables in one place. Adding a provider, or changing what one hands an agent, means editing the agent command itself. What I want is for each provider to describe the environment its agent child gets, and for the agent command to stay provider-agnostic. The command should only add its own context variables and strip ambient AWS credentials. The user-visible behaviour should otherwise stay the same, including the "Run: tvk login …" guidance when a provider isn't ready.

Right now `agent_exec` decides everything by `chosen.provider_id`. For "aws" it loads or creates the agent token. For "gcp" it checks the vault for stored tokens, throws "Not authenticated for GCP. Run: tvk login gcp" if there are none, and otherwise calls `gcloud_print_access_token`, wrapping any failure in a similar message. It then passes the port, the agent token and the optional GCP token to `agent_exec_plan`. That function branches again. For AWS it sets the container-credentials URI, built by `agent_endpoint_url` from `aws_endpoint_port`, the Bearer token, and the region variables when the region is non-empty. For GCP it sets `CLOUDSDK_AUTH_ACCESS_TOKEN` plus the project from metadata, falling back to the context id. The provider knowledge lives in the CLI, which is the wrong layer, and every new provider would widen both branches.

The plugin registry already exists, so I'll let a plugin supply this. `agent_exec` looks up `context.registry.get(chosen.provider_id)`. If a plugin is found, it calls its `agent_env` with the chosen context and an `AgentAccess` holding two callbacks. `endpoint_token` loads or creates the agent token, and `session` loads the vault tokens for that provider. Making these lazy callbacks means each plugin pulls only what it needs. AWS never touches the vault, and GCP never creates an agent token. It also keeps the plugins free of any direct dependency on the CLI's config-dir handling. The result is unwrapped with `value_or_throw`, so a plugin's own error (for example, not logged in) still reaches the user as an exception. The GCP plugin now has to carry the login check and the gcloud call, probably with the same wording as before. The gcloud include leaves this file.

`agent_exec_plan` shrinks to taking the context and a `CredentialEnv`. It moves the provider's `set` and `remove` into the plan and then appends the `VORN_VANTOR_*` context variables. I'm not routing this through another provider switch or a variant, because that would only move the branching around. If no plugin is registered, `provider_env` stays empty and the child still gets the context variables, whereas before an unknown provider also got nothing provider-specific. The header comment should say that ambient AWS variables are removed whatever the provider. I still need to check where that removal happens after this change, since the plan now starts from the provider's `remove` list.

`aws_endpoint_port` and `agent_endpoint_url` go away from here and from the header. The MCP runner used both. It will read the port from `config.provider(kProvider)` itself and append the AWS variables through a shared helper in the AWS provider, `aws_context_env`, after any user-supplied extras so the endpoint's values win. The AWS plugin's `agent_env` should use the same helper so both paths agree.

One visible consequence is ordering. If the AWS helper emits the region pair before the endpoint URI and token, the plan's `set` order changes. The child environment then places `AWS_DEFAULT_REGION` right after the inherited entries rather than after the endpoint pair. Nothing should depend on that order, but the tests pin it, so their expectations have to move.

The tests should build the real registry with the AWS port set to 4242, stub `endpoint_token` to "agent-tok", and feed a chosen session. They should then check the exact AWS plan (region, URI with `111/Admin`, Bearer token, context variables) and the child environment after ambient stripping. They should also confirm a region-less context gets no region variables, and that GCP without a session fails with the login hint.